Today a running job only stops cleanly on Ctrl-C or SIGTERM. If the terminal session closes (SIGHUP), the quit key is pressed (SIGQUIT), or the output is piped somewhere that goes away, the process just dies. The path is not brought to rest and the spindle and other outputs stay on. All of these should stop the job exactly the way Ctrl-C does.

Right now CountInterrupts installs OnInterrupt only for SIGINT and SIGTERM, and InterruptSignals builds a set of just those two for BlockInterrupts and WaitForInterrupt. SIGHUP and SIGQUIT keep their default actions, and those end the process on the spot with the machine still moving and the outputs live. SIGPIPE does the same when stdout is closed mid-job. I'll put the stop signals in one array so the handler setup and the blocked set can't drift apart. I'll ignore SIGPIPE rather than count it. A pipe that has closed then surfaces as a failed write. A new StopOnFailedWrite checks ferror on the stream and raises the interrupt count to one if it is still zero. It never bumps the count higher, so it stays a first, gentle stop and not whatever a second Ctrl-C would do.

The console observer repeats the same print-and-flush in OnAction, OnMessage, OnFault and OnState. I'll fold that into one Say helper that calls StopOnFailedWrite after flushing, so no output path is missed. The header comments need the new signal list. A test should send SIGHUP and then SIGQUIT to a running job with the spindle on. For each it should expect exit code 130, the "stopped near line" message, and the spindle output cleared.